When a snapshot take first finds the machine busy and a later try then fails for some other reason, such as the take command not giving the expected result, the series ends with the earlier busy text ("already locked"). That hides the real cause. The series should end with the text of the failure that actually stopped it.

At present RunTryingBusyAgain keeps the first OperationFailure it catches. When it stops trying, for any reason, it throws that first failure. There are three such reasons: retryBusy is off, the waits in Vm::BusyRetryWaits are used up, or the new failure is not a busy one. The third case is the bug. A busy try followed by a time-out reports the busy text, while the time-out goes unmentioned. Reporting the first failure only makes sense while every try has failed the same way, for a busy machine.

So I check first whether the failure is a busy one and whether retryBusy is set. If either is false I rethrow the current failure unchanged. Only a busy failure gets recorded as first. Once the waits run out I still throw the first failure, which keeps the existing test for a machine locked on every take passing. A test should lock the first take and then make the next one fail for lack of progress. It should expect exit code 1, find "Take snapshot command did not output the expected result." in stderr, find no "already locked" text, and count two takes.